The locator control's tests are split into many tiny cases, and the NaN-step case repeats setup that the stepping test already does. I want the NaN behaviour (a step from a non-number lands on the minimum, up or down) folded into the stepping test, without losing coverage.

Today `StepFromAValueThatIsNotANumberLandsOnTheMinimum` builds a fresh `LocatorControl` and sets its minimum, maximum and increment. It then sets the value to a quiet NaN, increments, and expects 0.5. It repeats this for a decrement. The stepping test just before it already has a configured control that it steps up and down. I am consolidating small tests across the suite, so a second fixture-free test here only adds bulk.

I will append the NaN check to the end of the stepping test. It sets the increment to 0.5 and the minimum to 0.5, then loops over both directions. Each pass resets the value to NaN, steps, and expects 0.5. Streaming `up` into the assertion message shows which direction failed. I am not setting the maximum again, and I should confirm that the maximum left from earlier in the test sits above 0.5. The test has to pin down that the result is exactly the minimum in both directions, not NaN and not minimum plus increment.